When an Aramis source file cannot be opened, the refusal message always reads "(errno:0)", whatever actually went wrong. A missing file, a missing folder and a path that runs through an ordinary file all give the same useless number. The message should carry the system's real error number (ENOENT for a missing file or folder, ENOTDIR when a file is used as a folder), so that whoever reads it can tell the causes apart. As today, the refusal must leave no converted file behind.

Today the refusals test in AramisConversion treats "(errno:0)" as the correct text for a missing source. The "missing source" entry, built on dir.File("none.s25"), expects exactly that. So the suite locks in the bug instead of catching it. The zero probably means one of two things in ConvertAramisFile. Either errno is read after something has already cleared it, or the file is opened through an API that never sets it. I need to check how the open is done and make sure errno is captured right after the failed open, before any other call can touch it.

I'll take the missing-source entry out of the shared refusals table. That table is keyed by station count and X value, and those don't matter for this case. It gets its own test with three paths that fail in different ways. The first is a missing file and the second a missing folder, both of which should report ENOENT. The third is a path that treats a real file as a folder, plain.s25 followed by "/rec.s25", which should report ENOTDIR. That third case is what proves the number comes from the system and isn't a constant swapped for another. The expected text is built with std::to_string on the errno value, so the test doesn't depend on platform numbering. That also means the test file needs cerrno.

Each case also checks that nothing named after the source with ".qsf" appended exists. The refusal must not create a target, even when the source path's parent folder doesn't exist. I'm leaving the header-read refusal's expected "(errno:0)" as it is. Whether that one should report a real number is a separate question, and this change doesn't address it.